Every float item in the listing, and every list_real call, goes through the general double conversion at 9 significant digits. The tables carry many floats, velocities and normalised counts, mostly in a moderate range, so this conversion is probably a real cost per item. I want a cheaper way to format those floats. Its text must be exactly what the general rule gives, byte for byte, including sign, trailing-zero trimming, carries at powers of ten and ties. Any change in the text would change the output files.

Today list_real and the float branch of append_list both widen the float to double and call list_number(buf, v, 9). For floats between 2^-11 and 2^24, the value is m·2^-s with a 24-bit m and s = 150 − biased exponent in 0..34. Multiplying m by up to 12 powers of ten stays below 2^64. So I can scale until the value sits between 10^8 and 10^9, shift right by s, and round the remainder half to even against 1 << (s−1). If rounding reaches 10^9, the value becomes 10^8 with one fewer power. Then I lay the 9 digits out in fixed notation with trailing zeros dropped. Anything outside the range returns 0 and falls back to list_number. That keeps the general path as the single source of truth and avoids reimplementing exponent form. Shortest round-trip formatting would give different digits, so it is not an option.

To test equality I need the general rule callable on its own. I expose it as list_number_text(double, digits) and document that list_real(v) equals list_number_text(v, 9). Both call sites switch to list_single.

The test has to pin the risky spots, each for v and −v. The first is both ends of every binade for exponents 110 through 156, which reaches past the fast range on both sides so the fallback seam is covered. The second is a few thousand neighbours around each power of ten from 1e-5 up to 1e9, where the rounding carry adds a digit. The third is exact ties, m/1024 for odd m, which have ten significant digits ending in 5, where half-to-even matters. The last is a seeded batch of random floats with exponents spread across and just around the range. A fixed seed keeps failures reproducible, and printing the bits identifies the offending float.